The source loop is moving to a scheme where each source's fragments are decided in draw order ahead of time, and any thread then builds the reads of those decided fragments. Nothing yet checks that deciding a fragment this way lands on the same fragment as building it directly. Maps with runs of 'N' and many variants of every kind are where the two are most likely to drift apart. I want a test that shows, on such maps, that each decided fragment has the same chromosome and the same read-end bases and positions as the direct build, and leaves both random streams and the allele choice in the same state.

The test file already has a test that checks build_fragment against a plain, offset-by-offset builder. Its loop body builds a varied world from a local table of rows. Each row gives m, L and whether genotypes are set. The world has three chromosomes of 1500, 900 and 2500 bases, each with four runs of 40 'N'. It then gets 120 variants of kinds SNP, INS, DEL and an unknown XYZ, with alleles drawn from "acgtN", so lower case and 'N' both appear. When asked for, it also gets a genotype row drawn from "0121 ", which includes a blank. That world is the right stress case for the planner too, so I want both tests to build it the same way rather than copy forty lines.

I'll move the rows to a file-level walk_cases table and the world building to a helper, varied_world. It takes the case and the shared mt19937 and returns the world. The old code builds sim_world on the stack and mutates it in place. Returning it by value would depend on sim_world being movable, and it probably holds large tables that I'd rather not copy. So the helper returns a std::unique_ptr<sim_world>, and I need <memory>. The existing test keeps its seed of 101 and draws from the generator in the same order as before. Its behaviour should not change; it only reads the world through a const reference now.

The new test checks plan_fragment against build_fragment on the same cases, also from seed 101. It sets up a fragment_planner by hand, the way the source loop presumably does for one source. Its READSTREAM tape is allocated with two chunks and no thresholds. Both tapes are seeded from the lcg1 values that set_up_source_streams gives source 1 with the test's seed. Its source is 1 and its scratch is allocated from the options. The reference side is the usual source_of(w, 1, seed). The choices buffer is sized by walk_steps(in), since the walk records one choice per step for the later build.

For each of 300 fragments the test checks several things. The direct build gives a chromosome. plan_fragment must not report gave_up and must give the same chromosome. build_planned_fragment, replaying the recorded choices, must write the same bases into its own work arrays as the direct build. I compare POSITION and the m bases of SEQUENCE at the two read offsets, 1 and L − m + 1, since those are what the reads are cut from. Then the next value of READSTREAM and of SITESTREAM, and allele_choice, must match on both sides. That pins down that planning consumes exactly the draws building does, including the draws of rejected attempts. Without that, every later fragment would drift.

The cases cover the edges that matter. When L equals m, as in (30,30), both offsets are 1. (40,81) and (20,41) have odd gaps between the read ends. (7,700) gives long fragments that cross many 'N' runs and variants. Cases without genotypes exercise the path where no allele is drawn. The planner decides attempts that meet no variant from the map's blocks of 'N' alone, and walks the others without building. So 'N' runs next to variants, and deletions and insertions near run edges, are where a mismatch would show up.

Other parts go with this. The source loop is being rewritten around a planner and batch jobs. The read-model tests move to planned draws on a tape. The loop tests add a one-source, many-thread check across the re-seed after 1,000,000 reads. This test is the lower-level guarantee those rely on, so a failure message should name m, L and the fragment number to point straight at the case.